The sending window and the exclusion wizard build their export and file-reading helpers themselves, which ties sending and stores code to the app's export commands and Excel dialogs. The main window should supply these instead, so each module stays independent and can be tested without that UI.

Today CSMS_Sending takes an ExportCommands pointer and builds a WindowStatusExport over itself in its constructor. That drags app-level export commands into the sending module. The exclusion wizard has the same problem: it owns an ImportedExclusionNumbers and an Excel column chooser directly. In this header the run-side interface already includes ProcessStatusExport from stores. I want that interface to live with the exports code, so the include moves to the exports folder. I am adding a StatusExportFactory alias, a std::function that takes the window and returns a unique_ptr<ProcessStatusExport>. This needs <memory> and a forward declaration of QWidget.

Passing a finished export object would not work. The export needs the sending window as its parent, and that window does not exist until the dialog is being built, so a factory called with `this` fits. An empty factory has to leave m_exports null, so Export does nothing, which matches the existing comment. SendLauncher and the main window then pass a lambda that makes a WindowStatusExport. A test should check that a default-constructed factory gives no export, and that a given factory is called with the dialog itself.